Several staging-view tests each build a merge conflict by hand. Each one commits a base, branches to side, commits theirs, returns to main, commits ours, and asserts that the merge fails. The copies make the tests long and easy to get subtly out of step. Every test that needs a stopped merge should set it up the same way, in one readable step.

ConflictWithWiderMarkers writes .gitattributes with conflict-marker-size=10 in the same chain as the base content of c.txt, so both land in the "base" commit. It then repeats the six-line branch/commit/merge dance, and three_conflicts in the other staging view test file does the same. I'm putting that sequence into a shared inline helper next to numbered in the test support header. It takes path, base, ours and theirs, and asserts that merging side fails. The argument order, ours before theirs, needs care at each call site, since the old code wrote theirs first.

For this test, the .gitattributes write now stands alone, before the helper's base commit. That commit still picks the file up, assuming the commit stages everything, which I should confirm in TempRepo. Because the helper uses ASSERT_FALSE inside a void function, a failure only returns from the helper and the test carries on. The existing check for the "<<<<<<<<<< " marker in c.txt still guards that case.